When no programmer box can be used, users get only "no programmer box found", even when a box is plugged in but held by another program or blocked by device permissions. They cannot tell what to fix. The program should name each box it passed over and say why: in use elsewhere, or what access is missing. It should open only programmer boxes and leave a second box alone once one is held. A just-plugged box whose permissions are not yet set should still be found. A run should be able to tell a lost box from a board failure.

Today `CDevManage::FindDevice()` takes no arguments and reports only a device index or nothing. `DevBroadcast` carries just the notification type and a handle, so an arrival does not say which interface came. The open retries seem to be one shared policy applied at every open, and the old poll-limit test pinned it through `kOpenTries`. When an open fails, the reason is lost. The dialog and the command line can only say "no box", and a box that is busy or denied looks the same as an absent one.

I will keep the reason. The device manager will store the boxes the last enumeration passed over, each with its path and `HidOpenError`, behind `refusals_` and the `Refusals()` accessor. `DescribeRefusal` will turn each one into a sentence for the user, so the dialog and the no-box exit text say the same thing. Only an interface that has just arrived is retried, for about a second, because its node may not have its permissions yet. The arrival passes its path into `FindDevice`, which is why `DevBroadcast` gains a name. Retrying everything at start-up would only slow the case where a box is truly busy, so each box there is tried once. I will also add an atomic `linkLosses_` counter, bumped when a transfer fails or the held box is removed. A run can read it before and after a step without taking the lock.

The tests should pin down several things. Keyboards and other products are never opened when hidapi lists ids. Once one box is held, no second box is touched, and the refusals list is empty after a successful find. A busy box and a denied box are each tried once, appear in order, and leave trace lines naming their paths. An arriving box opens on its tenth try, spread over the wait, and not on the eleventh, where a denied refusal remains. Existing `DevBroadcast` initializers could leave the third field out, but they gain an explicit `{}` for it. The no-box exit code probably should rank in-use above denied.